The long command bodies, delivery check among them, hand back an already-serialised JSON value. Callers and tests can't get at the typed result, such as the delivery report, without parsing it back. The bodies should return their typed results, leaving serialisation to the edge.

Right now `check_delivery` returns `db::OperationOutcome`. At the end it calls `json::to_value(*report)`, after checking that the client folder exists, running the check and recording the report row. The same pattern runs through the other long commands: `analyze_brand`, `score_portfolio`, `run_backup`, the album and sort bodies. Each one turns its domain type into JSON inside the body. So the body and its wire format are tied together, and a test that wants to look at a `DeliveryReport` field has to dig through JSON to find it.

I'll change each body to return `LongOutcome<T>` from long_command_runner. For this header that means `LongOutcome<imaging::DeliveryReport>`, so the header now includes imaging/delivery_check.hpp. The error path stays the same. The missing-folder message, the check's own refusals and the recording error all still come back as `std::unexpected` strings. The success path moves the report out instead of serialising it. The runner, or whatever registers these commands, probably has to do the JSON conversion now, so that still needs a check. A test should assert that the returned report is the one that was recorded, and that the error strings are unchanged.